The simulated camera still hard-codes wire-format facts that the protocol definitions should own. It keeps its own 20-byte serial block size and '#' end marker. It packs and unpacks 16-bit little-endian values for exposure and device type by hand. It works out the all-zero carrier frame size as width × height × 2 inline. If the protocol side ever differs, the simulator will quietly drift from the driver it is meant to exercise. The simulator should take all of these from the shared protocol definitions, and its behaviour should stay exactly the same.

Today the camera simulator carries a private copy of several protocol details. It declares kSerialBlockBytes as 20 and kSerialEnd as '#', and sizes serial_block from the first. In the constructor it copies up to kSerialBlockBytes − 1 characters of config.serial and then writes the '#' terminator. In answer(), XU_GET_EXPOSURE and XU_DEVICE_TYPE write the low byte and then the high byte into reply by hand. In apply(), XU_EXPOSURE rebuilds the value as data[0] | data[1] << 8. make_device sets max_video_frame_size from kCarrierWidth × kCarrierHeight × 2. Each of these is a fact about the wire format, not about the simulator.

The trouble is duplication. The protocol header already describes the serial block, the carrier and the little-endian helpers that the frame composer uses (write_le32, read_le32). When the simulator keeps its own numbers, a change on the protocol side leaves it testing the old format, and the tests would pass against the wrong layout. The composer in the other file needs the same all-zero carrier size, so I am giving that size a single name, kCarrierFrameBytes, next to kCarrierWidth and kCarrierHeight. Both places will then use it instead of each repeating the multiplication.

My plan is to drop the two local constants and use proto::kSerialBytes and proto::kSerialEnd. The explicit byte arithmetic becomes proto::write_le16 and proto::read_le16, and max_video_frame_size becomes proto::kCarrierFrameBytes. The alternative the code suggests is to keep the local names and only check them against the protocol ones with a static_assert. That would still leave two names for one fact. Pointing straight at the protocol is simpler and removes the chance of the two drifting apart.

There are a few points to check. std::min needs both arguments of one type. config.serial.size() is size_t, but I am not sure what type kSerialBytes − 1 has, so I will write std::min<size_t> explicitly. kSerialEnd is now assigned to a byte without a cast. That works if it is declared as a byte type, and I need to confirm that before relying on it. The truncation stays the same: at most one byte less than the block, so there is always room for the terminator, and the rest of the block stays zero. The le16 helpers write through reply.data() and read through data.data(). Like the old code, they assume at least two bytes, so the reply and data buffers for those selectors need to keep at least that length. Whether the protocol's serial size really is 20 is something to confirm, because any other value would change what XU_GET_SERIAL returns.

Nothing else in this file should need to change. kEepromBytes, the frame interval and the payload sizes are simulator or USB settings, not protocol layout, so I will leave them where they are. The composer and the test helpers get the same treatment in their own files. They start using kImageSampleBytes and the colour block constants, and the raw-phase layout moves into its own shared header.

Tests should pin the behaviour down, not the refactor. Reading XU_GET_EXPOSURE after setting XU_EXPOSURE should return the same 16-bit value, with the low byte first. XU_DEVICE_TYPE should report the configured type in the same byte order. XU_GET_SERIAL should return the serial followed by the end marker. It should truncate correctly when the serial is longer than the block allows, and an empty serial should give just the marker. The advertised maximum video frame size should equal the length of the all-zero frame the composer sends when no stream record is in use.